The fill preview can show a value that differs from what actually lands in the table. A Russian table on code page 866 has no umlauts, so "Müller" is stored as "Mueller", yet the preview shows the text as it was before conversion. Numbers, dates, logicals, blanks and memo pointers are also formatted only inside the table writer. The preview needs to show the exact text each field will hold, because users decide from it whether to fill. Separately, a memo block number too long for its field should raise the usual data-width error rather than corrupt the record.

Right now the bytes of a field slot are made only inside DbfTable::SlotWriter and the helpers above it in this file. FormatNumberInto does the number work: a short path of at most eight digits and seven decimals, FormatLongNumber for everything else, and half-away-from-zero rounding that counts fractions just below .5 as half. Next to it sit CopyShort, FillBlanks and StoreLowBytes. Character fields run through codePage_.FromAnsiFitted or a blank-then-copy. Memo fields write the block number with to_chars. Dates call Date::ToDbf(char*) or fill eight blanks. The only way out is the static DbfTable::FormatNumber, and that is there for tests, not for the preview.

That is where the problem comes from. Any other code that wants to show what a record will contain has to copy this logic or guess at it. A copy drifts, and the code-page case shows how: the preview never sees the transliteration that FromAnsiFitted applies. I could widen DbfTable's public surface with more statics like FormatNumber, but that ties every caller to the table class for work that needs only a value, a length and a decimal count. I would rather move the formatting into its own unit of free functions. Those would be text into a slot, blanks, a memo block number, a number, a logical byte and a date. The writer and the preview then call the same code. The writer keeps the code-page branch, because conversion needs the table's codePage_, and then blanks the rest of the slot through the shared blank function.

The number code should move without any change in behaviour. That means the 9.0e15 cutoff to to_chars, dropping the sign when a negative value rounds to zero, refusing NaN, infinities and widths over 255, and the bit-length digit count. The whole point is that nothing changes. Dates move too. The empty date still has to come out as eight blanks, so that check belongs in the shared date function and not at each caller. Date::ToDbf() as a string should build on the shared function. The char* overload of ToDbf probably goes, and its callers, such as the date test, should switch to the new function.

One edge case gets fixed along the way. The memo branch computes length - n with no check, so a block number with more digits than the field is wide would make memset run with a wrapped size. The shared memo function should report that it does not fit. The writer then raises gen::kDataWidth with a message naming the field through FieldLabel, just as PutNumber does for a number that is too wide. PutLogic and PutBlank become one-line calls into the shared code.

Other places need updating as well. DbfTable::FormatNumber leaves the header. The Formatted helper in the engine tests goes with it, together with the rounding test and the printf comparison. Both tests are valuable and should probably be rebuilt against the new number function rather than dropped. The includes for <bit> and <cmath> and the powers-of-ten tables leave this file, since nothing here uses them any more. The preview code also needs a look so that it actually calls these functions.

For tests, I want one that fills a code-page-866 table from a word list holding "Müller". It reads back field 1 and expects "Mueller", and the first preview cell has to equal that written text. The number tests should keep pinning 2.675 to "2.68", -0.001 to " 0.00", and the too-wide cases. They should also keep the sweep against printf over every width up to 32 and every decimal count up to 15.